The Digital Curling 3 client's handling of a game sits inside the one function that plays over a live connection. Its answers to dc, is_ready and updates cannot be checked without a server. We want the client's side of the game to be drivable line by line, so tests can feed it the server's lines and see what it would send back. Messages it cannot take, or that come out of turn, should stop it with a clear reason. The result line should stay as it is now.

Today the header offers `ClientOptions` and a single play function. That function, per its comment, returns 0 after game_over and writes one line on `out` telling the result. Reading lines, deciding replies and managing the socket all happen behind that call. Nothing in between can be exercised alone, so a test of "answer is_ready with an order" or "throw only when our team is asked" needs a real connection.

I plan to split the protocol logic into a class that owns no connection, `ClientSession`. It takes one line at a time and returns an optional `ClientMessage`. It walks a small phase machine: Dc, IsReady, NewGame, Play, GameOver, Done. It keeps what later steps need: the is_ready message, the player order (defaulting to 0, 1, 2, 3), the team names and the last `GameState`. The play function then reduces to a loop that reads, calls `take`, writes, and uses `waitSeconds` as its timeout. It uses `awaited` to word error lines and `resultLine` for the final report. Failures become a thrown `ClientFailure` carrying a reason, so the loop can report bad messages and lost connections the same way. The decision call goes through `decideSafely`, so a failing decider is contained in one place.

The header now includes messages.h, `<array>` and `<optional>`. The message parser is changing alongside this so that update lines skip the last_move trajectory and only require the state fields a reader needs. The session should rely on that instead of parsing its own JSON. Tests should drive a whole game through `take`. They should check for no reply to updates for the other team, an exception on a message out of turn, `finished()` after game_over, and the exact result line.